The scene is gaining redraws that repaint only the screen areas that changed. The path builder editor's widgets expect to be drawn in full at every redraw, so they could be left stale. The editor should keep full redraws while it runs, and games should get partial redraws back once it exits.

Until now, a redraw repaints every listed image whenever a redraw is requested. With the new scheme, `SceneManager` redraws only what changed. It tracks each drawable's last drawn area and a change mark set through `RequestRedrawOf`. The path builder's widgets probably change what they show without reporting it per drawable. Under partial redraws, parts of the editor could then stay out of date. Teaching every widget to report its own changes is wider work than needed for a tool screen. So I turn partial redraws off for the editor, using the scene-wide `SceneManager::PartialRedraws` switch. The zorv2 editor gets the same treatment.

`pathbuilderGame::OnInit` clears the switch first, before any widget is built. `OnExit` sets it back to true before it frees previews, widgets and the background. Restoring to true assumes true is the normal setting, which matches its initial value. A test should check three things:
- the switch is off while the editor runs;
- editor widget updates show in full on screen;
- the switch is on again after exit.